The routine that repaints what lies under the overview can only redraw the whole thing. Whatever rectangle it is given gets filled with the background colour, even outside the overview's backdrop. When the traced image is shown, all 256 × 200 canvas cells are copied and marked drawn, however small the rectangle. That makes it useless for erasing just a small part of the overview. Callers should be able to pass any window rectangle. Only the backdrop and the canvas cells inside that rectangle should be repainted, and only that area reported as drawn.

Today paintOverviewBackdrop takes a window rectangle. With no tracing shown, it calls drawRect over that whole rectangle in the background colour. With tracing shown, it fills four bands around the canvas, sized from the rectangle's own edges, and then calls copyOverviewCells. That copies every row of the canvas from shownPixels and marks the full canvas drawn. This is correct only when the rectangle is the backdrop itself, which is how renderOverview calls it. Any other rectangle either paints background where no backdrop belongs or spills canvas pixels well beyond it. So the routine cannot serve as a targeted "restore what's under here" operation.

I want the argument to act as a clip rather than as the area to paint. The shape that falls out is a small rectangle type with an intersect helper. The backdrop to paint is the clip intersected with the fixed backdrop bounds. Each of the four bands is built from the backdrop and canvas edges, then intersected with that clipped backdrop. The canvas copy gets the clip intersected with the canvas. fillRect already skips inverted rectangles, so moving it to take a rectangle keeps that guard. copyOverviewCells needs the same early return, because the clip may miss the canvas entirely.

The canvas copy must index into shownPixels relative to overviewX and overviewY, not from zero. It must copy only the clipped width of each row and mark only the clipped rectangle drawn. I also need the backdrop bounds in this file. They currently live as statics beside renderOverview, so I'll move backdropLeft, backdropTop, backdropRight and backdropBottom to the shared header next to overviewX and overviewY. renderOverview then passes the whole window, 0, 0, w - 1, h - 1, and its frames should come out as before. The header comment and the function's name should change to say it paints what lies under the overview within a rectangle.

There are edge cases. The canvas starts at overviewX = 317, a little left of backdropLeft = 320. The band left of the canvas is therefore empty, and I intersect the canvas copy with the clip rather than the backdrop, so those leftmost canvas columns still get painted as before. A clip lying fully outside the backdrop and the canvas should touch no pixels and mark nothing. When tracing is hidden, the early return fills only clip ∩ backdrop. Rows near the canvas's bottom and right edges must not read past the pixel buffer. Clamping the clip to the canvas guarantees that, since Image_Width and Image_Height bound it.

A test should cover four cases. First, a full-window clip reproduces the previous whole-overview paint, with and without tracing. Second, a clip partly overlapping the canvas copies exactly those cells from shownPixels at the right offsets and marks only that area drawn. Third, a clip outside the backdrop leaves the window unchanged. Fourth, a clip straddling the canvas's top edge fills only the backdrop part above the canvas with the background colour.